The Tools menu only offers the two report actions: printing the calculation and saving it as a PDF. Users who work on feeders have no way to open the feeder schedule from the menu or the keyboard. The menu should list the feeder tools first, starting with "Feeder schedule…" on Ctrl+E, and keep the print and save-as-PDF entries at the end with their current shortcuts. The tests for the Tools menu should describe this order. They should still be able to drive the save-as-PDF entry from the keyboard without depending on how many items come before it.

Right now the menu test checks that the Tools menu holds exactly two actions. The first is "Print calculation…" on Ctrl+P and the second is "Save calculation as PDF…" on Ctrl+Shift+S. The PDF test reaches the save entry by pressing Down twice and then Return. Both tests therefore assume the reports are the only things in the menu. Once feeder tools go in ahead of the reports, the count of two fails, every index moves, and the two Down presses no longer land on the save entry.

I am rewriting the menu test around the new layout, which has four entries. "Feeder schedule…" with Ctrl+E sits at index 0. Print sits at index 2 and save-as-PDF at index 3, with their shortcuts unchanged. I leave index 1 unchecked. It is probably a separator between the feeder group and the reports, and its text and shortcut say nothing worth pinning. I copy the actions into a local once instead of calling actions() for every assertion. The positioning checks after this, which place the menu below the button and shift it left only as far as the screen edge needs, stay the same.

For the PDF test I do not want another hard-coded count of Down presses that breaks the next time a feeder tool is added. Instead I press Down once for each action in the menu and rely on that ending on the last item, which is the save entry. I still need to confirm this against how QMenu moves over separators and whether it wraps past the end. If it wraps, a press per action could overshoot, and a lookup of the action by its text would be the safer choice. The rest of the test should hold as before: the suggested file name "Pump house P-1.pdf" and the check that the file exists. Separately, the feeder differential suite needs a folder per test, because ctest runs those tests side by side.